When the program is run through sudo or pkexec, the checks that judge who owns a file (the start's check of the program folder, the tool rule, the link rule and the records) do not share one view of who counts as trusted. Files owned by the person who started the program can be refused even though that person is the one running it. All of these checks should trust root, the program's own user and the starting person (taken from SUDO_UID, else PKEXEC_UID) alike. Other code should also be able to reach that person's account.

Today this file can look up an account with AccountOf, can tell whether we run as root with CanActAsOthers, and can switch identity with ActingAs. Nothing here knows who started the program. The rule that reads SUDO_UID and PKEXEC_UID, StarterUid, lives in core/program_folder_check.h. It is probably only used by the folder check, so the other owner checks each decide trust their own way, or leave the starter out. I want one place that answers "who started us" and one trust rule that every owner check calls. Re-reading the environment in each check is what the scattered code suggests, but it lets the answers drift apart. So I read the environment once, lazily, under a mutex, and cache both the uid and the account that goes with it. The account is kept as a shared pointer to a const Account, so callers can hold it without copying or locking.

There are a few edge cases. If neither variable names a uid, the starter is nullopt and the account is null. If a uid is named but the system has no account for it, the uid is still trusted and the account stays null. The trust check answers uid 0 and the effective uid before taking the lock. Tests need a hook that sets the starter and stops the environment being read again. After that, the folder check, the tool rule, the link rule and the records all need to switch to the shared rule. I should also check that the header pulls in <memory>. Tests should cover root, the effective uid, the starter, an unrelated uid, the no-starter case and a starter with no account.